Two things about the shared preferences folder need fixing. First, the start-up cleanup decides whether a leftover temporary file is stale by checking whether the process id in its name is still alive. Ids get reused, so an abandoned temporary can stay forever, and the file's name alone decides. Instead, a temporary should be removed exactly when no running writer still holds it. Second, when the change-marker file is a symbolic link, the poll follows it and reads its target. The poll should remove such a link without reading it and leave the target untouched.

Today the cleanup at start keeps any `.vora-ecriture-` temporary whose name carries a live pid and drops those with a dead pid or no pid at all. The test for this plants names built from `PidMort()` and `getpid()` and expects the second kind to survive. That ties correctness to pid liveness, which says nothing about whether the file still has a writer. A reused pid keeps a dead writer's file alive. I want the test to state the real rule: a temporary that nobody holds goes, whatever its name says.

The writer side is already moving that way. `Prepare` now gets its file from `CreeVerrouille` instead of a pid-named `mkstemp` template, and it keeps the descriptor in `iFd`. So a live writer holds its temporary for as long as it writes, and the sweep can test that hold instead of parsing the name. Name parsing would still be the obvious shortcut, but it is exactly what fails on reuse. In the test, the temporary named after our own pid therefore moves from the kept list to the removed list, because nothing holds it. The live-writer case needs a real holder, so I point the comment at `CPublicationPresetTest.TemporaireTenuParUnProcessusVivantGarde` rather than faking one here.

The edge cases are about prefixes. The kept set becomes `presetDummy.inf`, `.other` and `.vora-other`. The last one checks that the sweep matches the writer's exact prefixes, not anything hidden that starts with `.vora-`. The journal prefix is meant never to be swept blindly, and the sweep code probably needs a look to confirm it skips those files. The old-build `.vora-ancien-` and pid-less names must still go.

For the marker, the symlink test has listed the poll's acknowledgement through `GetFichierModif` as a writer that replaces a link. But the poll reads the marker before it acts, so a linked marker gets its target read. I am taking that case out of the writer table and adding a specific check instead. The target holds a plausible `!NUM_INSTANCE_MOD#000099#` line, and `Modif` becomes a link to it. The poll must return 0 and leave the target byte-for-byte unchanged. Afterwards no entry named `Modif` may remain, which I check with `symlink_status` so that a dangling link would also count. The poll side has to check the file type before opening it, probably with a no-follow open or an lstat.

The header comment of the link test changes to say links are never read. The test must pin three things: the return value, the untouched target contents, and that the link itself is gone.